The faulty-server test for repeated installs does not test much. In each early run it arms only one to three one-shot faults on objects picked at random. Because the same object can be drawn twice, and because a fault counts even when no request ever reaches it (for example when the object is already kept from an earlier run), the tally of faults and of bytes they may spoil is inflated. That loosens the later bound on refetched bytes. I want every early run to stress every object, and the budget to reflect only the faults that were actually met.

Right now each attempt in the first half of the loop draws a count from one to three. It then arms that many one-shot faults through `setFault` on randomly chosen entries of `objects`. For every draw it adds `fault.spoils` to `spoilable` and increments `faults`. Two things are off. A repeated draw overwrites the earlier fault on the same route but is still counted twice. A fault on an object the launcher never requests in that run is also counted, even though it spoiled nothing. Both inflate `spoilable`, and that value is presumably what later bounds the bytes the server may resend alongside `bodyBytesSent`. With a padded budget the "without refetching kept bytes" claim can hold even when it shouldn't.

I'll arm a fault on every object in each run of the first half and keep the armed routes with their spoils in a local vector. Before the launcher runs I call `server.clearRequests()`. Afterwards I count a fault, and add its spoils, only if `server.requests(route)` is non-empty. I still need to confirm that these server calls behave the way I assume, with requests recorded per route and reset by `clearRequests`. The alternative would be keeping the random subset and just deduplicating it. That fixes the double count but not the unmet faults. It also leaves most objects unstressed in most runs, so covering every object is the stronger test.

Clearing the faults has to move as well. Today it sits at the end of the loop body and walks every object. I'll clear exactly the armed routes right after tallying, before the assertions. That way a fault left unconsumed, for example on an object that was never requested, cannot carry over into a later run, and the clean second half really is clean. When `attempts` exceeds `limit / 2` the armed list is empty, so nothing is counted or cleared.

The test should still pin down the same conditions. Every early run must leave a sound installation with `previous` active, exit code 1 and a non-empty error. The runs must converge to `manifest`'s revision within `limit`. The refetch bound must then be checked against the tighter, met-only `spoilable`.